Calling value() on a Result that holds a problem, or problem() on one that holds a value, does the wrong thing today. The typed Result throws std::bad_variant_access, which callers can catch and carry on from. Result<void> dereferences an empty optional, which is undefined behaviour. Both misuses are programming faults, and they should reliably and immediately end the program, the same way in every build.

Right now the typed Result reaches its contents through std::get<0> and std::get<1> on the variant, so the wrong alternative throws bad_variant_access. That breaks the contract. A caller can catch the exception and keep going, and code built without exceptions gets no clean failure. Result<void>::problem() does *problem_ on an empty optional when the result is ok, and that is plain undefined behaviour. I'd rather treat both as faults and call std::terminate. I'm not using assert, because it vanishes in release builds. I'm not using optional::value() either, because it also throws.

For the variant I'll use std::get_if, which returns a null pointer instead of throwing, and pass the result through a small noexcept helper that terminates on null. That covers all three value() overloads and problem(). The rvalue overload still moves out of the held value. operator*, operator-> and the other accessors already route through value(), so they pick up the check without changes. Result<void> gets an explicit check on problem_ inside problem(). The header probably needs <exception> for std::terminate, which is worth a look. Tests should be death tests: value() on a problem, and problem() on a success, for both the typed and the void forms. Each one should terminate rather than throw.